Two test files for the monitor library each carry their own copy of a polling wait helper and a thread-safe recorder of monitor-change callback lists. The copies have already drifted apart: the poll interval differs, and only one copy can wait for a matching call. This duplication makes the tests harder to keep consistent and leaves the Xvfb tests without the richer waiting support. The wanted outcome is one shared recorder, with its wait, that both test suites use and that behaves the same everywhere.

In the simulated-display test file there is an anonymous-namespace `WaitUntil` that polls every 2 ms with a 5000 ms default timeout. There is also a `Recorder` class that stores each `MonitorChangeCallback` invocation under a mutex and offers `Count`, `Last` and `WaitForCall(seen, match)`. The Xvfb test file has its own `WaitUntil`, which polls every 5 ms, and a plain `Calls` struct with only `Callback`, `Count` and `Last`. These are the same idea written twice. Editing one copy does not reach the other.

I'll move the recorder and its wait into a shared test header. My plan is to call it `CallRecorder` in `CallRecorder.h`. Each test file then includes that header, drops its local definitions, and the fixture member becomes a `CallRecorder`. In the Xvfb file the member stays named `calls_` and still hands `calls_.Callback()` to `CB_MonitorChange`, so the interface has to stay compatible with both old users. I could keep the richer class in one file and have the other include it, but a neutral header is cleaner. I will have to pick one poll interval for the shared wait; either works for these tests.

Other things need checking. Any test that still calls a bare `WaitUntil` must still find it, so the header should probably expose that helper too. The build rules for both test targets may need the header's directory on the include path. The shared class should lock the same way the old code did, so that callbacks from the monitor thread stay safe against reads from the test thread.